Starting a measurement when no channel is ready, because no selected device is connected and free of a sensor error, currently flips the session to measuring and straight back. It also replaces the previous measurement and its data. Instead, such a start should change nothing, keep the shown data, leave the session idle, and let the user be told why nothing started.

Today MeasurementSession::start handles an empty plannedChannels() late, in the immediate-start branch. By then the previous measure has already been replaced. It calls setMeasuring(true) and then startStop(false), so listeners see measuringChanged twice and the old data are gone. I want to check the empty list right after reading plannedChannels(), before any interval or load is computed. At that point I emit a new signal, nothingToStart, and return, the same way startRefused leaves things untouched. In the header I declare the signal with a comment: nothing changed, the session is idle, and a restart or delayed start that ends this way is disarmed.

That last case needs a shared cleanup. Stop currently clears m_delayedArmed and m_supervision only when no restart is pending. A restart that cannot start would leave them armed. A private disarm() collects those two steps plus releasing keepAwake, and I call it when a stop or a refused countdown start leaves the session not measuring. The countdown path also needs to stop the armed measure when its real start is refused. The test should verify that an empty plan gives zero measuringChanged, one nothingToStart, no current measure and no keep-awake request.